The loop-length suggestion text is misleading when no better length turns up. It says the current length is "already the best in reach" even when its join is not clean, and it never says which lengths were tried. When the loop runs to the very end of the file, longer lengths are not possible, and the report does not say so. I want the text to:

- give the range of lengths searched,
- give the decoded rate and channel count the search ran on,
- note when the file's end cut the search short,
- when nothing better was found but the current join is poor, say so and point to a wider `--search-ms`.

Right now `SuggestLoopLength` scans every length from `shortest` to `longest` and keeps the lowest mismatch. It records the start, the current length, the suggested length and the current join. `LoopSuggestionText` gets just the rate and `searchMs`. So its opening line can only restate the millisecond window. When `suggestedLength == currentLength` it always prints "already the best in reach" with the score and `VerdictName`, whatever the verdict. A suspect or bad seam therefore reads like an endorsement. The reader also cannot tell that the window may have been smaller than `searchMs` implies, for example when the loop ends at the last frame.

First, I'll store the bounds actually iterated, as `shortestTried` and `longestTried`, on the `LoopSuggestion`. That means adding the two fields to the struct declaration. Then I'll change `LoopSuggestionText` to take the `Pcm16` instead of a bare rate. From the PCM it can read `rate`, `channels` and `Frames()`. That way the text describes the audio the search really ran on, not the tag facts. Passing the whole sound is simpler than adding three more scalar parameters. The caller in `Suggest` then passes `reading.pcm` rather than `f.rate`. `LoopSuggestionJson` keeps taking the rate, and I'm leaving it alone here.

The end-of-file note applies when two conditions hold. First, `loopStart + longestTried` equals the file's frame count. Second, `longestTried` is not above `currentLength`, written as `longestTried < currentLength + 1`. Together these mean no length longer than the current one was tried. Where `longest` gets clamped is earlier in `SuggestLoopLength`, and I should check that this equality is really how the clamp shows up. For the unchanged case I'll split on `SeamVerdict::kClean`. A clean join keeps the "already the best" wording. Any other verdict gets "no length in reach joins better" plus the hint about `--search-ms`.

Tests should fix the header line with its length range and Hz/channel values. They should check that the end-of-file note appears only when the loop ends at the file's last frame, and that it is absent otherwise. They should also cover both unchanged-length branches, clean and non-clean, for wording and score.